The date code is inconsistent about the 1582 calendar change. Julian Day conversion treats dates before 15 October 1582 as Julian. The month-length code, though, applies the Gregorian leap rule to every year, so February 1500 gets 28 days even though it was a Julian leap year. Nothing rejects 5–14 October 1582, dates that never existed. As a result, the month tables can list days that are wrong or missing. Days-in-month, date validity and the list of a month's days should follow the same Julian/Gregorian boundary that the Julian Day math uses.

Today JulianDayOf picks the Julian calendar when the year is before 1582, or 1582 before October, or October 1582 before the 15th. DateOfDayNumber switches at day number 2299161. DaysInMonth, however, uses the plain Gregorian rule for all years, so 1500 is not treated as a leap year. The round-trip test currently papers over this with a "+1 before 1583" slack on the day bound. The cause is simply that the calendar boundary lives in one place and the leap rule in another. I want named constants for the changeover (1582, October, 15, and 4 as the last Julian day) so both sides agree.

I'll add IsLeapYear, using the Julian rule for years up to and including 1582 and the Gregorian rule after. 1582 itself is not divisible by 4, so the choice there doesn't matter. DaysInMonth keeps returning the number of the last day, so October 1582 still reports 31. I'm not returning 21, because callers iterate by day number. Excluding the gap belongs in IsValidDate instead. Beside it go ExistingDay, which clamps a day into the month and maps 5..14 October 1582 to the 15th, and MonthDates, which lists the real days at 0:00 so the tables skip the gap. The header comment on JulianDay should say that the nominal gap days are computed as Julian dates.

In JulianDayOf, the comparison happens on the shifted year and month, which is easy to misread, so I'll comment it. Tests should pin down the following. 1500-02-29 becomes valid while 1700-02-29 and 1582-02-29 are invalid. JD of 4 October 1582 is 2299159.5 and of 15 October is 2299160.5, one day apart, falling on Thursday and Friday. ExistingDay clamps correctly. Listing every month from 1400 to 1700 gives consecutive JDs that round-trip through JDToDate. The round-trip test should then assert IsValidDate and drop the slack.